When a sensors file has a problem in a [[sensor]] table, that table's other problems are not reported. Its remaining range checks, the check against built-in sensor type names, and name clashes with other tables only appear after the first problem is fixed and the file is read again. Every problem in a file should be reported in one read, so a user can fix the whole file in one pass.

Today, once Reader::Sensor has reported any problem for a table, it returns nullopt and the loop in ParseSensorsText simply continues. Whatever checks would run on a read profile never see that table: r0 must be above 0, the subrange number range, a name taken by a built-in sensor type, and names given twice. A failed table's name is not recorded either, so a later table reusing it goes unflagged. I will give Sensor an out-parameter `partial` that holds what did read once the kind is known, and keep its return meaning. I will also keep a list of every table's name and line, whether it read or not, for the duplicate check. I prefer this to making Sensor report everything itself, because the checks that run after reading stay in one place.

The catch is that a value that is missing or could not be read comes out as 0 in the partial profile. Checking it again would add a spurious "must be above 0" on top of "must be a number". So I will collect the line and column of the problems this table already raised, and skip any check whose value sits at one of those places. When the kind itself is unknown there is no partial profile, and only the name can be checked. The test builds four tables. The first is missing C, has a built-in name and has a negative r0. The second has a subrange number out of range. The third has a name that probably clashes with the second's only by case. The fourth has a non-numeric r0. The test pins the exact count and order of the six messages, which also guards against a duplicated r0 message.